Today the leaderboard ranks players with equal lap times one after another, using the order the laps were stored, so two drivers tied on time get different places. A race gives tied times the same place. Ties should share a rank, and where a tie crosses a page boundary the rank should still be right. Pages past the first should also be able to show who leads the course. A player's own entry should report both the shared rank and where the standings list it, because the two no longer match.

At present `Rank_Of` counts every best lap on the course that is faster than the given lap, plus every lap with the same time and a lower `lap_id`. So rank and list position are the same number, and ties get split by storage order. `Standings` numbers entries from `offset + 1`, and `Player_Best` hands back only that one rank.

I'm splitting the two ideas apart. Rank becomes one plus the number of strictly faster laps, which is what a race table shows. Row stays the list position, and the tie-break by lower id still applies there. `Rank_Of` gets an optional `row` out-parameter. Both numbers come from a single query, with a conditional SUM for the strict count next to COUNT(*) for the row, so the index is still read only once. `Player_Best` passes `row` through.

In `Standings`, a page only sees its own rows. So a later page also fetches the row just before it, to check whether the page starts partway through a run of equal times. If it does, the first entry takes its rank from the cached ranking's `Rank(time)`, and each later tie copies the rank of the entry above it. The optional `leader` out-parameter fills itself from the first entry when the offset is 0. Otherwise it needs a separate read, and it gets an id of 0 when the course is empty.

Tests should pin down several cases: tied times share a rank, and the rank after a tie skips ahead. A page boundary falling inside a tie must carry the earlier rank. `row` must differ from `rank` for the tied laps stored later. `leader` must be correct on page 2 and empty for a course with no laps. Callers of `Course_Ranking::Rank` also need updating to use `Rank` or `Row`.